The tool-window sources, such as the float dialog, cannot be compiled together in one translation unit. Each defines a file-local constant with the same name for its window identifier, and the definitions collide when the files are merged. Each window's constant needs a name unique to its file. The window identifier strings and the tools' behaviour must stay exactly as they are.

In this file, `kWindow` sits in an anonymous namespace and holds "mdiFloat". `ToolLoaded`, `ToolUnloaded` and `ShowTool` use it as the key that ties the form to the tool registry. The planetary, rotate, resample, crop, wavelet and magnitude forms each define their own `kWindow` the same way. Anonymous namespaces are private only per translation unit. So when several of these files are probably merged into one unit, as a unity-style build would do, the identical names become redefinitions. I could wrap each file's helpers in a named namespace instead. Giving each constant a name tied to its window, here `kFloatWindow`, is smaller and stays readable at every call site.

Only the identifier changes. The string "mdiFloat" must stay exactly the same, or loading, unloading and showing would look up a different registry key. `kSliderTop` is left as is, but the other files' file-local helpers probably need the same treatment. The rotate form's `currentDoc` is being renamed while the resample and crop forms keep theirs, and names like `kTitle` or `kMin` still need a look for clashes. A check should confirm that the merged build compiles, and that opening, activating and closing the float tool still registers and unregisters it under "mdiFloat".